Several test files do not match the project's automatic formatting. Some statements are wrapped narrower than the configured line length allows. Others, like one-line blocks, are packed in a form the formatter would expand. Running the formatter over the tests therefore produces a noisy whitespace-only difference, and a formatting check would flag these files. The tests should be brought into the formatter's canonical layout with no change in behaviour, so later edits show only real differences.

The test code in this file behaves correctly. Its layout, though, is not what the formatter produces with the current settings. The QCOMPARE on the "Нет папки данных сервера MySQL: " message splits the QStringList across two lines even though the list fits on one line after the first argument. The bash invocation that sources scripts/common.sh and calls qv_socket_path spreads its four arguments over four lines when two lines are enough. The scope that drains the result after SELECT 1, containing db::QueryResult drained(db::DbConnection()), is written as a single-line block, which the formatter expands into braces on their own lines. The other test files have the same kinds of drift: lines wrapped too early, long string literals that need a different break, and one-line drain blocks.

I want to simply reformat to what the tool emits rather than hand-tune each spot. Any manual compromise would be undone by the next formatter run. The drain block stays a scoped block: only its braces move, and the destructor still runs before the second start. I am careful not to change any string contents. The Russian messages, the "/tmp/quorvantile-" prefix and the bash -c script text must stay byte-identical. Otherwise comparisons against the shell script's output or the user-facing messages would silently change meaning.

No new test is needed. The existing tests should pass unchanged, and applying the formatter to these files afterwards should leave them untouched.